String resources are decoded from UTF-16 to UTF-8 on every read. The views read some texts each time something changes, so the same strings get converted again and again. Each text should be decoded once and then reused. A read must return the same text as before, per language. A missing block must still read as nothing, and an undefined id must still read as empty text. Copies of a module should reuse what was already decoded. Reads must be safe from several threads.

Today ReadStringResource calls module.readString, which looks up the block and builds a fresh std::u16string, and then runs utf16ToUtf8 on it. Every call pays for an allocation and a conversion, and the views call it for the same ids at every change. ResourceModule holds only pointers to static blocks and bitmaps, so there is nowhere to keep a decoded result. It also has a defaulted constructor and is freely copied.

I plan to add a UTF-8 read that hands back a pointer to a string the module keeps. It returns null where readString gives nullopt. The cache key has to include the language, so I pack (langId << 32) | id into a uint64_t. The map stores unique_ptr<const string>, which keeps the pointers stable across rehashing. Null entries are stored too, so a missing block is not looked up again. The cache sits behind a shared_ptr to a private TextCache holding a mutex and the map. That keeps the module copyable and lets copies share the pointers. It also lets a const method fill the cache without mutable members scattered in the header. Because of this, the default constructor must now allocate the cache too. A single lock around find-or-insert is simple and enough for these short lookups.

ReadStringResource then copies from the kept string instead of converting. The test should check a non-ASCII text decoding to the right bytes, and the same id giving different text per language. It should check that an undefined id gives empty text, and that an id in a missing block or a language with no block gives null. It should repeat the reads to exercise the cached path. It should also confirm that a copy returns the very same pointer.